When a dispatch is running, the ERP service answers every other connection with the busy reply "ERR:(-1)服务正忙" and closes it. Some clients never see that reply. They get a connection reset instead, and a client that gets a reset cannot tell "busy, try again" apart from a broken service. It happens depending on how the client sends: in pieces, with the final line end arriving late, with a request larger than one read, or by waiting to read before it sends anything.

Every client turned away while the service is busy should read the complete busy reply followed by a normal end of connection, however it sends. The dispatch that is running must be unaffected and must issue its invoice only once.

While `ctx_.m_busy` is set, a second connection is turned away: `Serve` writes the busy text and the connection goes through `CloseConn`, which already takes a `gently` flag. The trouble is what is still unread when the socket closes. If the kernel's receive buffer holds bytes the service never read, closing the socket sends a reset rather than a normal end. On the client side that reset can throw away the reply bytes before the client's read returns them, so `ReadToEnd` fails instead of returning the text.

So the rule I want is this: close at once only when everything the client sent has been read. That holds when the complete request has already arrived and been consumed. It also holds when the client has sent nothing at all. That second case matters because of a client that waits for the reply before it sends. If the service insisted on reading a request first, that client and the service would each wait for the other, so such a connection cannot be stalled. It gets the reply and an immediate end.

In every other situation the connection needs the gentle path. The service sends the reply, shuts down its write side so the client sees a plain end, and reads away whatever the client is still sending before it really closes. This is probably best bounded in time, so a client that never stops sending cannot hold a thread forever.

I do not want a simpler rule such as "saw `</business>`, so close". That fails when the line end after the tag arrives in a later send, and it also fails when a request spans several reads. I also do not want to always wait for the client to close, because that holds up the quiet client described above.

The gentle path means a busy connection's thread may live noticeably longer than before. The acceptor used to reap and join finished threads, and joining a thread still on its way out would delay the next accept during a burst of busy clients. So `Conn` should lose its `thread` and its `finished` flag. Threads run detached and remove their own entry from `conns` under the mutex as their last step. `Deactivate` then waits on a condition variable until `conns` is empty, instead of joining each thread. The listening socket becomes non-blocking so one wake-up accepts every connection waiting in the queue. Counters for accepted and busy connections are kept as atomics beside the dispatched counters.

The test should hold the service busy for a long, fixed time with a "delay" fault of 5000 ms on FPKJ. A watcher thread waits for `m_busy`, then runs each sending style in turn on a fresh connection. The styles are:
- the whole request at once;
- three pieces with pauses between them;
- the end tag split across two sends;
- the line end after the end tag sent late;
- a padded request of about 200 KB;
- reading before sending anything.

For every style the test pins that the reply is exactly the busy text followed by an end, naming the failing case. It also pins that the first request still gets `FilekpReply(0)` and that FPKJ ran exactly once.